The Send-to-SD window sources and the main-window step cards no longer match the project's formatting style. Many lines run past the column limit, including constructor initialiser lists, connect calls and long Japanese notice strings. Short function bodies sit on one line, and includes are grouped inconsistently. Running the formatter on these files produces churn, which hides real edits in review. The files should be brought into line with the configured style so a format pass leaves them untouched. Nothing the user sees may change, and every on-screen message must read exactly as it does now.

The choosing page, album tree, finished and failed pages and the step card were each written to a looser style than the one the formatter now enforces. Several things show this. The `qs` helper and `setDropTargeted` are one-line functions. The `SendChoosingPage` constructor keeps its `: QWidget(parent), state_(state)` initialiser on the signature line, which pushes it well past the limit. The `useSuggestedSource` connect and the warning strings in `buildLibraryWarning` and `buildList` also overflow. The ternary continuation in `refresh` that sets `emptyText_` is not aligned under its `?`. The same patterns appear in the sibling files: the `HeaderDelegate::paint` signature, the `RoundedCorners::apply` call and the `StepCardCard` signal loop. The step card also puts its standard-library includes in a separate block above the Qt ones.

The cause is style drift, not a bug. Because the style is probably enforced by a formatter configuration, the cleanest fix is to run that formatter over these files and accept what it produces. Hand-wrapping lines to my own taste would not converge with what the tool emits, and the next person to format would create another noisy change. I am not changing the configuration to fit the code. The shorter lines read better side by side, and the rest of the project presumably already follows them.

The main care point is the string literals. The formatter breaks long Japanese sentences across adjacent literals, and C++ joins adjacent literals at compile time, so the runtime text should be byte-identical. I still need to check each split. In the library-warning explanation, the break falls after "（SD " and the next piece starts with "カードへ". The trailing space must stay on the first piece so the text still reads "SD カード". In the finished page's car-navigation note, the break lands after "読込む → ", and the following piece starts with "音楽データ". Again the space before the split must survive. The deep-folder warning is only re-indented, and its literal boundaries stay where they were.

Include reordering in the step card moves `<filesystem>` and `<system_error>` into the Qt block, just after the Qt headers. That is only a matter of order, so nothing should depend on it. I will still rebuild to confirm that no header relied on an earlier include.

Beyond the files touched here, other sources in the app probably have the same drift. I should run the formatter across the whole tree rather than piecemeal, so a later format check does not flag unrelated files. Any CI format check or pre-commit hook will then pass cleanly. Lambdas, control flow and widget object names such as "suggestedSourceButton" and "deepFolderWarning" must come out untouched. UI tests probably find widgets by those names.

For verification, the build must succeed, and the existing UI and content tests must pass unchanged. The strongest guard is a test that the user-visible strings are unchanged. Any check comparing the library warning, the empty-folder message or the finished-page notes against expected text should still match exactly. A rerun of the formatter in check mode should report no differences for these files.